Hidden columns in the settings grids, such as the operation-mode grid's Type, Latency and No-delay, are hidden view columns today, so screen readers still meet them. They should not be columns of the view at all, yet they must still carry the device's values back when a group is sent.

Right now SettingsGrid makes a view column for every GridColumn and calls setColumnHidden on the hidden ones. The OpModeTab column Type sits at index 4, between Local Port and Target IP. I want hidden columns to be real data that is never part of the view. To do that they have to come after the shown columns, so I move kType to 7 and renumber Target IP, Target Port and Alive to 4 to 6. The grid then gets only the shown count from the view, and the hidden values ride on the row's first cell under per-column roles.

The tests have to follow. The hidden-port-cells test can no longer ask isColumnHidden. It should check that kType is at or beyond OpGrid().columnCount(), and that Text(0, kType) still reads "Modem". The settings-files test walks every column, hidden ones included, so that it catches all carried values. It has to loop to the grid's full count of all columns, not to the view's columnCount, or Latency and Type would quietly drop out of the comparison.